The window's QML talks to the session, the device store and the MCP server directly through context properties, and one catch-all controller sits behind every page. That controller takes the session, the server and the preferences, and fires a single `changed` signal for any state change, so every binding on every page re-evaluates on each volume tick or scan update. Its lists are rebuilt as variant maps on every read. I want the window to reach the C++ side only through a proper QML module with singletons, with remote and devices logic kept apart from settings, and with change notifications narrow enough that pages update only what moved.

Today `AppController` is built from the `TVSession`, the `MCPServer` and the `Preferences`. Its constructor wires eight session signals, the scanner, the input refusal, both store signals and the server's two status signals into one `changed` signal. On top of that it has `fieldsChanged`, `copiedChanged`, `traceChanged` and a few more. `pickerEntries`, `deviceRows` and `inputRows` build `QVariantList`s of `QVariantMap`s on each read, and `filterApps` filters such a list by title. The settings page lives in the same class: MCP enable and status, the HTTP and stdio configuration snippets with clipboard copy, the appearance choice, revealing the log, the trace switch, and the pending name and MAC edits. Since everything hangs off `changed`, a volume step re-reads the device rows and the pairing text as well.

I split by who needs what. Everything about settings, meaning server, preferences, clipboard, trace, log, appearance and the name/MAC field edits together with `dropEdits` on selection change, moves to its own settings controller that MainWindow builds next to `AppController`. `AppController` then needs only the session. That is why its constructor shrinks and it drops those includes. The field edits go along because only the settings page shows them. `ipProblem` stays here because the manual-add field on the devices page uses it.

I replace the single signal with one per area. Store changes feed `selectionChanged` and `pairingChanged`. Session state, standby, power, source name, input refusal and client feed `connectionChanged`. `stateChanged` also feeds `pairingChanged`, because `pairingStatus` and `progressStep` read both the state and the selected device. Volume, mute and scanning each get their own signal. I regroup the getters to match, so `pairedText`, `hostLine`, `modelText` and `pairingTitle` sit with the selected TV. The header's `Q_PROPERTY` NOTIFY entries have to follow the same grouping, and that still needs doing. The variant-list builders give way to owned list models for devices, apps and inputs, and `AppController` also owns the `KeyShortcuts`. The QML then no longer needs the session or store at all. To make that work, the controller forwards the calls the pages made on the session directly: `press`, `click`, `move`, `scroll`, `volumeUp`/`volumeDown`, `launchApp`, `switchToInput`, plus `isReady`, `volume`, `muted` and `isScanning`.

Some behaviour has to survive the move. `inputRows` returned nothing when the session was not ready, because a disconnected TV's lists are stale, so the input model probably has to keep that rule. The apps model probably takes over the title search that `filterApps` did with `PageLogic::titleMatches`. `removeDevice` still disconnects before removing when the selected device goes, and the settings side's delete presumably goes through the same path. While renaming, I make the MAC spelling consistent: `selectedMAC`, `isValidMAC`, `editMACField`.

MainWindow stops setting context properties. It registers the generated `Corvane.Ui` module types and hands the controller, settings and theme to the engine so the module's singletons can read them back. `keyShortcuts()` now comes from the controller. Every QML file that used `session`, `store`, `mcpServer`, `controller`, `keyShortcuts` or `monitorMode` needs a look, and the old `filterApps`, `deviceRows` and `inputRows` bindings have to move to the models.

The existing tests for the settings fields and the trace switch should target the settings object instead, using the new MAC names. `ipProblem` stays on `AppController`. Beyond that I want a test showing that a volume change emits `volumeChanged` but not `selectionChanged`, and that a selection change emits `pairingChanged`. I also want one showing that the input model is empty while the session is not ready.